The main window exposes strCommand, strResponse and blnTimeout as public data. This lets any code rewrite the command or the reply of an exchange behind the window's back. Only the window itself and the tests of the exchange should touch these values. They should stop being part of the window's public surface, and the exchange and end-to-end tests must still be able to set and read them.

Right now frmMain declares strCommand, strResponse and blnTimeout in its public section, right next to the constructor. SendCommand writes strCommand, waits one interval of tmrTout, and leaves what arrived in strResponse. The tests assign those members directly and compare them directly. I want to move all three into the private section. A public getter and setter would make them public again under another name, so I'll grant access to one test-side helper instead, a friend struct WindowProbe. Its accessors return references, so the tests can still assign a stale or earlier value before an exchange and then read it back. That keeps cases such as the close-during-wait check working, where strResponse must stay "earlier" and blnTimeout must stay false.

Every test that used the members has to change: the exchange tests, the end-to-end tests and the fault-flood tests. Each needs to include the probe header and go through the accessors instead. The header changes at the same time in another way. I'm replacing the variant-table loop in buildLayout with a private member template add, declared here, that builds one control in its container at its place in twips. The tests should keep pinning down the same expected values as before.